The existing two-screen test over the HTTP service checks only a single race: two screens read the same boleto and the second save is refused. Nothing exercises many saves of the same boleto interleaved however the scheduler likes. We need evidence that every save the service answers OK is actually kept, with no lost update, and that a conflicting save is refused cleanly so the screen can reread and retry. The check should be quick by default and able to run much longer when asked. This matters now that the service no longer pushes calls through one at a time.

Until now the HTTP service held a mutex so only one call at a time reached the module. That made lost updates nearly impossible through the transport. The service now lives in the server namespace under server/http_service.h, lets several calls proceed under a turn limit, and no longer has that lock. The only protection left against two saves overwriting each other is the optimistic check in SetBoletos, which compares the change log's old value with what is stored and refuses with the "outro usuário" message. The current test, TheSecondSaveOfTheSameBoletoIsRefused, runs one fixed sequence. It cannot catch a window where both saves pass the check and one increment disappears.

I am adding a stress test to the same fixture. It seeds a changeable boleto's VRPEMULBPAG to 2, then two threads, one as ADMIN and one as OPER01, loop. Each loads the boletos, goes to the row, reads the fine, and sends a fineChange from now to now + 1. An OK counts as a save. A message containing "outro usuário" counts as a conflict and the thread retries. Any other message is an immediate failure and that thread stops. Each thread caps its attempts at twenty times its target so a livelock cannot hang the suite. In the end, saved must equal 2 × savesEach, and the stored fine must equal 2 + saved. That is the lost-update invariant. The conflict count goes into the failure message to help diagnose.

Retry counts come from a shared reliability header, so the other reliability tests can use the same knobs. The default is 25 saves per screen; setting PAG_RELIABILITY_LONG to anything but empty or "0" raises it to 500. The same header holds fineChange, changeableBoleto and storedFine, so the delta format and the rules for choosing a boleto live in one place. storedFine coalesces NULL to 0 and returns -1 when the row is missing, so a vanished boleto fails loudly.

Edge cases: failures and saved are atomics, because both threads increment them. Each thread opens its own client and dataset, so nothing is shared apart from the counters. The include moves to server/http_service.h, and the obsolete contracts header goes.